The multi-station test driver that reads commands on standard input can exercise locks, appends, sorts, job counting and the keep-alive. It cannot yet touch a car's trip logbook, even though the logbook now opens from the car list. I need a `trip SPZ DATE KM [MS]` command that adds one trip to a private car's logbook the way a user would. It should optionally keep the editor open for a while, so another station can act at the same moment. It should then report the record count and the last odometer reading, so tests can check that concurrent additions are not lost or miscounted.

The driver reads each line from standard input into a command word, a name and an argument, and dispatches on the word. Lock and unlock, append, sort, jobcount and keepalive each print one result line. Anything else with a non-empty command word prints "ERROR unknown command". None of these reaches the logbook screen, so the logbook's own locking, editing and closing sort cannot be checked across stations. The usage text and the header comment list only the existing commands, so both need the new command too.

I want the trip added through the logbook itself, not by writing a record into the file. Writing directly would skip exactly what I want to test: F4 on the book, the editor, F2 to store, and the sort when the book closes. So the helper does the following. It builds a car with the given registration and kind "SOUKROME" and makes it `AktualniVozidlo()`. It opens a `TfKJ_jizdy` on `car.SouborKnihy()` and sends F4. The book's `showEditor` hook stands in for the person at the keyboard. It shows the form, sets the date, presses Down until the cursor reaches the business-km field, types the km and presses Down once more. It waits for the hold time if one is given, then presses F2. I print "EDITING SPZ" before the wait, so a test running a second station knows when the first one is inside the editor. The header comment says the closing sort's odometer question is answered with Esc. How the station's dialogs do that still needs a look before I rely on it.

After F4 returns, I read `count()`. If there is at least one record, I read the last one and format its odometer field with the "##########" picture, stripping the leading blanks. With no records, the odometer stays "?". I close the book and print "TRIP SPZ count N odometer R". If `Otevri` does not return `io::kOk`, the line is "ERROR open SPZ" instead, and nothing else runs.

Some edge cases need care. The hold is optional: an empty hold means no wait, and a non-numeric hold turns into 0 through `atoi`. If the name is missing, the trip branch does not match, so the line falls through to "ERROR unknown command trip". That matches how other incomplete commands behave. The km is read from the same input line after the date. The file needs the car-list, logbook and key-code headers for this.

A test should run two stations on the same car. One adds a trip with a long hold and waits for its EDITING line. The other adds a trip meanwhile. The test then checks that both finish, that the final count reflects both trips, and that the reported odometer is consistent. A simpler single-station test should check the count and odometer after one trip, and the ERROR line for a book that cannot be opened.